The code that builds the retina-boundary overlay sits among the colour-filter routines instead of with the lens code. It also repeats, in its own form, the check for whether the boundary should be shown, so the two checks could drift apart. The overlay should live with the lens handling and rely on one shared check, with no visible change in behaviour.

Today createRetinaBoundary sits in the file with the red-free and green filters. It builds a transparent pixmap of sourcefieldwidth by fieldheight, each clamped to at least 1. It tests the application property "showRetinaBoundary" against "1" directly. When that passes, it draws a white dotted ellipse inset by 5 pixels. The pixmap becomes lensimageitem, selectable and focusable, at opacity 0.3, centred on the scene. The lens file already has a file-local showRetinaBoundary() helper in an anonymous namespace, and that helper can't be reached from another file. Moving the whole function next to removeLensItems lets it call the helper, which beats exporting the helper or keeping a second copy of the property test. The filter file then no longer needs QCoreApplication.

I still need to confirm that showRetinaBoundary() matches the old test exactly, string "1" and nothing looser. Otherwise the move quietly changes when the boundary appears. Everything else should move unchanged: the size clamp, the 5-pixel inset, the position, the flags and the opacity. A test should check three things. With the property set to "1", the ellipse pixels are drawn. With any other value, the overlay stays fully transparent. In both cases the item's position and opacity stay as they are now.